While the lo-fi unit rests, its tape and vinyl noise filters still step through every frame of noise that nobody hears, which costs work on every chunk. Resting should be cheap, and waking should give what stepping draw by draw would give.

This header defines JumpRandom, which composes the generator step x -> 1664525 x + 1013904223 over many draws. It sits next to VoiceNoiseRest, so only code that pulls in this voice-rest header can use it. The lo-fi unit now needs to jump its hiss and vinyl generators while resting. On waking it also needs to step them back so its filters can take the draws they owe. That step-back is best built on JumpRandom, since the period is 2^32 draws. Making the lo-fi code include a voice-rest header just for this would be an odd dependency. A second copy could drift out of step with the first.

So I move JumpRandom into Dsp.h, beside NextRandom, and include Dsp.h here so existing callers still see it. It must be deleted here rather than kept: both are inline definitions in namespace corvanthe, and two in one translation unit would clash. Any voice-rest tests should pass unchanged. The new lo-fi catch-up test pins down bit-identical results after short rests and near-equality after long ones.